The picture-in-picture window can offer the main window's own camera. A USB camera often shows up under several device paths, and only the main path is left out today. The window should never offer the main camera under any of its paths, so it never opens the main camera twice.

Right now otherCameras() drops only the entry whose devicePath equals g_camera_info.devicePath. When a USB camera exposes extra video nodes, such as a second node at another path, that twin passes the filter and the small window can open the main camera again. CreateCamera also builds a QCamera from a null QCameraInfo, which opens the system default camera, and that may well be the main one. So I also match the main camera by vid and pid, compared without regard to case. I do this only when the main camera has both ids. A main camera without ids, such as the Wi‑Fi one with no path either, is known by its path alone, and then every USB camera stays free.

I make the filter a static function that takes the full list and the main camera. I move the platform lookup into a virtual cameraInfos() so a test subclass can supply fake cameras. For the same reason I pull the resolution and size choice out as static helpers. CreateCamera returns null for a null info. startCamera now calls stopCamera before it swaps in a camera, so the running one is not leaked. Tests should cover the twin node whose vid differs only in case, a camera without ids, and the Wi‑Fi main camera. They should also cover the 640×480 fallback and picking the first resolution at least 400 wide.